When two windows of the editor run at once and each changes a Tools option or the serial port choices, the second save wipes out the first. Every save writes back all of its own in-memory options, so values another window set in the meantime are replaced with stale ones. Two saves happening at the same moment can also interleave. An option change should record only what the user actually changed, on top of what the settings file holds at that moment. Changes made by other windows should survive, and two saves should never clobber each other.

Today SaveToolsOptions goes through EditIni, which copies the settings file into a private scratch copy, lets QSettings edit that copy, and then passes the copy's bytes to WriteFileSafely. That already keeps keys this version does not know about. The trouble is the editing lambda. It unconditionally sets kVerify, kBackup and kBackupFolder, and every PortKey(i), from the window's own options_. A window that loaded the file earlier therefore writes its old values over whatever another window saved since. There is also nothing stopping two processes from reading the file, editing, and writing back at the same time, so one edit can land between the other's read and write.

I have two fixes, and both are needed. First, EditIni takes a FileLock on the path before it reads, and returns the lock's failure if it cannot get one. Other writers then wait, and the read-edit-write becomes one step. The DAT save path and the command line are getting the same lock, so this matches them. Second, SaveToolsOptions gains an optional `before` and writes only the members that differ from it. I could instead reload the file and merge inside ToolsMenu, but passing `before` keeps the merge next to the write and under the lock. The parameter defaults to std::nullopt, which leaves callers without a prior state writing everything as they do now. The empty-means-remove rule that is repeated for the backup folder and the ports moves into a small SetOrRemove helper.

Edge cases. With no `before`, every key is still written. When a port device is left empty, the key is removed only if it actually changed, so another window's setting for that port stays. The lock must be taken after the folder is created, because the lock probably needs the directory to exist. The per-port comparison indexes before->portDevices with the same i, which assumes both arrays have the same fixed size. That holds if portDevices is a std::array, which it probably is.

The callers also have to change. ToolsMenu::storeOption and chooseSerialPorts copy options_ before changing it, and saveOptions takes that copy and passes it on. The header documents the new parameter. A test should start from a file, save a change to one option with a `before`, and check that a different key written meanwhile by another "window" is still there. It should also check that a cleared port device removes only its own key, and that the no-`before` call still writes all keys.